Each execution grid in the simulator is built its own way today. The reorder buffer has a hand-written model that stores a record per row, copies it by hand and reads the machine to colour cells. Other grids keep pre-formatted texts, and their hints come from a per-view callback that often parses a cell's text. This is verbose and inconsistent, and hints break when a text's format changes. I want one shared pattern for every execution grid. Each cycle should take one snapshot of the machine and repaint only the rows that changed. Tool tips and status-bar hints should come from the row's data, not from cell text.

Right now TModeloROB derives straight from TModeloRejilla. It keeps its own vector of Fila records. fijarFilas resets the whole model and numbers the slots. actualizar hands the new records to actualizarFilas, and the window keeps a separate filasROB_ buffer to fill. The prefetch, decoder and prediction grids use TModeloTexto, so their texts are formatted ahead of time. Hints come through TRejilla::calcularHint, and the window's hintInstruccion works from a text id. Nothing in the base model describes hints, so every view has to invent its own.

The ROB model already contains the right idea: a plain record per row with a defaulted operator==, and only the rows that differ get reported. I want to pull that into a template, TModeloFilas<Fila>, in the grid header. It owns the current rows and a scratch vector that persists between cycles, so a refresh does not allocate. Subclasses implement one hook, tomar, which fills a vector of empty records from the machine. refrescar assigns the scratch vector, calls tomar, and passes both vectors to actualizarFilas. registro(fila) takes the title rows into account and returns nullptr for a title row or anything out of range. That check replaces the repeated `fila < 1 || fila > size` tests. fijarNumFilas inserts or removes rows at the end with beginInsertRows/beginRemoveRows instead of resetting. This keeps the view's selection and scroll position when the row count grows or shrinks. A negative count is clamped to zero, and new rows stay empty until the next refrescar.

For hints I add a virtual pista(col, fila) to TModeloRejilla that defaults to empty. data() serves it for both ToolTipRole and StatusTipRole and returns an empty QVariant when there is no hint. TRejilla::moverRaton still uses calcularHint when it is set, which some grids need for hints outside the cells. Otherwise it asks the model, but only when col and fila are non-negative. Once the model answers StatusTipRole, QTableView will also send its own QStatusTipEvent on mouse move and clear it on leave. That would fight the grid's own hint handling. So around MouseMove, Leave and Wheel in viewportEvent, I install the grid as an event filter on the parent and swallow StatusTip events there. I remove the filter once the base call returns. That keeps moverRaton the only source of the status-bar text.

I considered keeping TModeloTexto and formatting on refresh. I rejected it because it formats every cell each cycle and leaves hints dependent on parsing text. Formatting in celda at paint time costs nothing for rows off screen. The header comment needs to describe the pattern so every new grid follows it: an enum of columns, tomar as the only reader of the machine, and a hint built from record fields. There is one exception. A row may keep a pointer to its instruction so a colour change shows at once, without waiting for a cycle.

Other changes follow from this. The ROB model, the prefetch/decoder queues and the prediction table probably move into a new superescalar models file as TModeloFilas subclasses. The window then calls configurar with the machine instead of fijarFilas, and drops filasROB_, the maquina pointer and hintInstruccion. textoContador moves out of the window code too. Other execution windows probably need the same conversion, and I still have to check that.

Tests should cover the following. refrescar reports dataChanged only for rows whose records differ. fijarNumFilas emits insert and remove signals, not a reset. registro returns nullptr for the title row and for rows past the end. ToolTipRole and StatusTipRole return an empty QVariant when pista is empty. Moving the mouse over a cell updates the status bar exactly once, and leaving a cell does not clear the hint behind the grid's back.